Importing a Windows-1252 calendar text file whose lines end in a bare CR, as older programs write them, does not convert line by line: CR-only lines run together. Each line should be converted on its own, like lines ending in LF or CRLF.

In the Windows1252 branch of ImportTextFile::read, bytes are appended to partLine_ and only '\n' counts as a line end, both when deciding how much is whole and when cutting it into lines for LineAsUtf8. A CR-only file therefore has no breaks at all. While full pieces arrive, whole stays 0 and everything waits in partLine_. When the last piece comes, the file is handed over as one line, so the per-line encoding decision covers the whole file. I want either CR or LF to end a line.

Searching for "\r\n" with find_first_of/find_last_of does this. I can also stop rescanning partLine_: whatever was kept from the last piece sits after its last break and holds no CR or LF. So I search only the new bytes and offset the result by the kept length. A CRLF pair now splits into "text\r" and a lone "\n", whether inside one piece or across two. The output bytes are unchanged, assuming LineAsUtf8 leaves plain ASCII alone, which I should check. The test writes a CR-only file containing the existing first line and "Caf\xE9", then expects two separate rows, the second read as "Caf\xC3\xA9".